The windows-hold-their-rows test and the code around it have drifted from the project's formatting style. Several statements run past the column limit, others are broken across lines where they would fit on one, a lambda's default argument is misaligned, and trailing comments and array initializers are laid out by hand. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

`WindowsHoldTheirRows::WalkTheScreens` builds a table of screen steps from lambdas, string literals and nested braced initializers. Some of it was wrapped by hand, and the formatter disagrees with that wrapping. In `keysOnTheApartment`, the continuation line carrying the `QStringList` default argument sits one column to the right of where the formatter aligns it. `keyRows` is split after the first `Reach` even though both entries fit on one line after the `=`. Going the other way, the "Для данного объекта не сформированы квартиры!" message pair, the `EditMode() == 0 && E_sn->text().isEmpty()` check, the `Value("SELECT MIN(id_kvr) ...")` call, the `endsWith(kTypedEntrance)` return and the `Outside(...)` call with its `EXPECT_TRUE` stream all run past the limit or are broken at points the formatter would not pick.

I see no logic problem to fix. The only cause is that these lines were written or edited without running the formatter. Because the same thing happened in neighbouring files, I want to clean up the whole group in one pass. That covers the `Outside` declaration in the test's header, the `kRoadNames` initializer, the `TFrPiople::holdShownRow` chain and the trailing comments on `loading_`, `shown_` and `held_`. Fixing only this file would leave the others as noise in the next edit that touches them.

I can either apply the formatter's output as it stands or reshape the long expressions by hand, for example by pulling the `Outside` arguments into named locals or splitting the DELETE statement into its own variable. Reshaping would change the code's structure just to satisfy line width, and the formatter could still move things later. Taking its output verbatim is the only layout that stays stable on the next run. So I accept its choices even where they look a little odd, such as breaking right after `=` before `Value(` and `model->ColumnOf(`, or hanging the stream operators of `EXPECT_TRUE` on the next line.

The main risk is an accidental change in meaning. Every token has to stay the same, and only whitespace and line breaks may move. I need to check that the Cyrillic string literals are byte-for-byte identical after rewrapping, since only the break between the two `QStringLiteral`s moves, not the text inside them. The `.arg(p.kvr).arg(kKeyTwo)` chain on the DELETE must keep its order. The conditional `isGone || road == kAnotherFolder ? QList<Reach>{} : s.save.reach` must still be a single argument to `Outside`. In `kRoadNames`, the order of names matters because tests are probably named by indexing into it with the parameter, so I must only move names between lines and never reorder them.

Nothing else needs to change in behaviour. The header declaration of `Outside` only gets reflowed. It has to keep the same parameter types so that it still matches the definition, which just means leaving the tokens alone. Whether a format check is wired into the build is worth a look, but that is not part of this work.

No new test is needed, because the program does nothing differently. What should hold afterwards is that the parameterized `WindowsHoldTheirRows` cases build and pass exactly as before under every road, including the `kAnotherFolder` branch where the reach is emptied. Running the formatter again over these files should also produce no further edits, which confirms the layout is now the formatter's own.